Today one damaged sale in the outbox stops the whole sending pass. If any due sale fails to read, fails its check, carries an impossible attempt count, or names another account, the call to fetch due sales fails outright. Every healthy sale queued behind it is then held back indefinitely, and the damaged entry cannot even be rescheduled. I want each due entry reported on its own: good sales come back whole, and a damaged one comes back with its own failure and its key. Only a failed query, or a file no longer bound to the account it was opened for, should fail the whole call.

Right now `due_outbox_sales` selects the payload and attempt count of up to 10 due rows, ordered by creation time and number. It walks them with `for_each_row`, and the first row that fails returns from the walk and fails the call. That row may have a bad attempt count, a payload that will not read under `kStoredRecordCap` or `verify_saved_sale`, a scope mismatch from `require_record_scope`, or more than `kMaxAttempts` attempts. The comment even says the oldest damaged sale decides the failure. The caller gets nothing to send and no key to reschedule the bad row with. So one corrupt row at the head of the queue blocks the outbox for good.

I'll make the result a vector of per-entry outcomes: each holds the outbox key `sale_number` and a `StoreResult<Sale>`. For that the query also selects `o.sale_number` as column 2. The per-row checks move into a helper, `checked_due_sale`, which returns the failure rather than propagating it. The walk itself fails only when the key cannot be copied. Without the key the entry cannot be rescheduled, so the table itself is damaged and stopping is right. The walk still fails on query errors too.

The scope check needs rethinking. `require_record_scope` reads the stored scope on every row and probably reports a mismatch as `session_invalid`. I'll read the stored scope once up front with `read_stored_scope`. I compare it against the account the store was opened for, which `LocalStore` now remembers because `open_store` passes its ids into the constructor. If the scope row is missing or differs, the file is no longer this session's, and the whole call fails with `session_invalid()`. A sale inside a correctly bound file that names another account can't mean a foreign session, since the file would not have opened. So that case becomes row damage, reported as `sale_check_failed` for that entry alone. That is a deliberate change in the error the test expects for "sale of another account."

The edge cases keep their existing errors, now per entry:
- A non-integer or out-of-range attempt count gives a store failure, `SQLITE_MISMATCH`.
- Attempts above a million give `sale_check_failed`.
- An oversized payload or a payload that does not verify gives whatever `read_stored` returns.

Entries whose sale fails still appear in order, so later sales are still returned. `StoredScope` has to move above `LocalStore` in the header so the class can hold one. The header comment and the declaration change to describe the new result.

The tests should pin these down:
- For each damage case, the call succeeds with two entries. The first carries the damaged sale's number and the expected error; the second is the healthy sale, intact.
- When two sales are damaged differently, each carries its own failure.
- The normal ordering test still holds, and the front entry's number matches its sale.

Callers that sent sales from the old vector must now skip or reschedule failed entries by number. I still need to look at that code.